The simulator's types are named in ALL_CAPS, for example PAGE_TO_SEND, RIDE_IMAGE, REQUEST and UNIT_SETTINGS. So are enum values such as RequestCommand::VERSION and HeadUnitModel::ORVEK_1. That makes them look like macros or constants. Types and enum values should follow the project's usual mixed-case naming, keeping ALL_CAPS for constants, so the code reads consistently and stays easier to maintain.

In this file, RideTransfer returns the page to answer with as a PAGE_TO_SEND. It does so from pageOf, from request and from acknowledge, the last two wrapping it in std::optional. The struct is declared beside FINAL_PAGE_NUMBER, which really is a constant, so both look alike. I am renaming the struct to PageToSend. FINAL_PAGE_NUMBER keeps its capitals because it is a constexpr value. The fields ride, index and number stay as they are. pageOf's logic is unchanged: it returns the count with FINAL_PAGE_NUMBER once the index reaches the page count, and otherwise the index as both index and number.

This is only a rename, so I do it by hand across the header and every user rather than leaving a typedef alias behind. An alias would keep both spellings alive. HeadUnit's pagePayload takes the struct, and the same sweep covers the related types (RideImage, RideDescription, UnitSettings, FaultPlan, LinePace, Request, PageDrop) and the enum values. I should grep the tests for leftover old names. Behaviour is untouched, so the existing transfer tests should compile and pass without new cases.